Sale rows show their amounts in the wrong currency when the buyer is on a different eBay site from the listing. A UK listing bought from the US site shows dollars, because the row's currency comes from the buyer's site. A sale is paid in the listing's currency, so the book should show and total it in that currency.

Today row_currency looks only at sites. It tries siteid first, then Bulk_list_siteid, and returns that site's currency, or empty if neither is known. For a sale row, siteid holds the buyer's site, so the currency follows the buyer and not the listing that was actually paid. I want the row to carry its own currency, and I want row_currency to take it as an optional third argument that beats both sites. Defaulting the argument keeps the existing two-argument callers working. row_currency_sign passes it through. Values read from the book or from eBay may not be clean, so I accept only a trimmed, upper-cased string of exactly three letters A–Z. Anything else is ignored, and the site lookup still applies.

Other code has to follow. The sale import should fill the currency from the transaction's currency, or from the listed site if that is missing. It needs a seller column, set on insert and on update. The layouts and status-bar totals should pass the column along. Tests should check that a valid code beats siteid, that blank or malformed text falls back to the sites, and that lower case or padded codes are normalised.